When swatchgen is waiting in its ファイル名 input box and gets one SIGTERM or SIGINT, the run has to end right away. The box should close, no message box should open after it, and the exit status should be 1, with nothing on standard output and no files written. A run that a signal leaves stuck in a dialog, or that a signal turns into a success, breaks scripts and session shutdown. This needs a check under a real X server.

The X11 test file already has a check that answers the dialogs on screen. Nothing checks what a signal does while the input box is up. The worry is that the signal gets caught, the box closes, and then the program goes on into its normal path and opens a message box saying the file is missing. That box would sit open with no one to dismiss it. So the test has to pin down that one signal is enough. I want a background driver that waits with xdotool search --sync for a window named ^ファイル名$, finds its pid with getwindowpid, and sends the signal. A kill from the test process itself would be simpler, but it could fire before the box exists and so would not test the dialog state.

I run the same steps for TERM and for INT, each in a fresh temporary folder holding only a.bmp. The display stays visible and the C locale is off so the Japanese title matches. kill_after_seconds of 20 turns a leftover message box into a SIGALRM, so the run fails instead of hanging. I expect the driver to exit 0, the status to be 1, standard output to be empty, and the folder to still list only a.bmp.